When a session named by ZENOLT_SESSION already holds a conversation with a TCP planetarium, Zenolt still ignores it. It opens its own connection, first trying DDE and then searching. ZenoltDump and ZenoltBatch behave the same way. All three tools should send through the serving session when one exists and fall back to the usual search otherwise. This keeps commands on the session's existing conversation instead of starting a separate one.

Today SendCommandText builds a local TcpLink and calls FindPlanetarium, which tries DDE and then TCP. On a TCP hit it calls SendTcpCommand on that link and then CloseTcpConversation. Nothing checks whether a session already serves the planetarium. I want a route abstraction that either points at the session or wraps a link the tool owns. ChooseTcpRoute fills it from the choice and returns true when a session serves. If no session serves, I pass the route's own link to FindPlanetarium exactly as before, and the DDE, Nothing and QuitAsked returns stay unchanged. Either way I then send and close through the route's send and close, so the code after the search does not care which route it has. When a session serves, the tool skips the DDE attempt and the search entirely.

ZenoltDump and ZenoltBatch need the same treatment. The state questions therefore go through AskStateWith with a callback, SendOverRoute, rather than a raw TcpLink, and the batch's wait goes through the route as well. Tests should check three things. With a session set, no DDE attempt or search happens and the reply still comes through the session. Without one, behaviour matches today's. The exit codes for Lost and for a refusal keep their meaning on both routes.